The base library and the support peers have been reorganized into subdirectories (http, proxy, runtime, net, and peers). This file still includes them by their old flat paths, so it no longer builds. The includes need to point at the new locations.

This file includes headers such as base/asynchttprequest.h, base/logging.h and base/socketerrors.h from a flat base directory. It also includes kdcpeer.h, nginxpeer.h and proxypeers.h by bare name. Those headers now sit under grouped subdirectories: base/http, base/proxy, base/runtime, base/net, and support/peers for the peer helpers. The old paths no longer resolve. I am updating each include to the new path rather than adding extra include directories to the build. Extra search paths would bring back the ambiguity the reorganization was meant to remove. Writing paths from the project root also makes each header's origin clear at the include site.

Nothing in the vexalo namespace or the code below changes. Only the include lines move. I'll keep the set of headers the same and change no symbols. The build target probably needs to see the support directory as a root-relative path, so the build files still need a look. Other files that include these headers probably need the same update. A test here just has to compile and link. The existing proxy and peer tests should pass unchanged.